The deal test only checks that new boards hold no run and that every cell is a kind from 0 to 6. A dealer that never produces some kind would still pass. The test should also show that every kind from 0 to 6 actually shows up across many deals.

Right now the Deal test repeats 200 times. Each pass sets same to 7, calls DealTable, and asserts three things: every table cell is at most 6, HasRun(table) is false, and every mark in same has been cleared to 0. Nothing checks that the kinds are spread across the range. A DealTable that leaned toward a subset of kinds, or never used 0 or 6, would pass as long as it avoided runs. The test name promises "only kinds zero to six", which is the weaker claim.

I'll keep a count of each kind over all 200 deals, filling it in the same loop that checks the bound. After the loop, every count must be above zero, with the failing kind named in the message. Counting over all deals rather than per deal avoids flaky results, since one board need not hold all seven kinds. I use EXPECT rather than ASSERT so that every missing kind is reported. I'll also rename the test to say "every kind".